The timed download error dialog should always show Abort, Retry and Ignore left to right, in that order, whatever the desktop's button order. Today QMessageBox lays out the standard buttons according to platform conventions. Each button must still return its own answer when pressed.

TTimedMessageDlg derives from QMessageBox and, as far as I can tell, takes the caller's StandardButtons as real standard buttons. QMessageBox then places them by the style's dialog button layout, so the left-to-right order changes from platform to platform. The only way to pin the order is to add the buttons myself in the order I want, as ordinary buttons. That means QMessageBox::button(Retry) and the result value no longer line up on their own. I will keep a vector of pairs, ordered_, mapping each QAbstractButton* to the StandardButton it stands for. AddOrderedButtons fills it, AnswerOf maps a pressed button to its answer, and ButtonFor goes the other way. TimedMessageDlg's return code probably needs to go through AnswerOf. Its default and timeout handling also need a look so they resolve through the mapping.

The session test that clicks Retry now needs ButtonFor instead of button(), and it casts to TTimedMessageDlg. A new test sorts the visible QPushButtons by x. It checks that the texts read Abort, Retry, Ignore. It clicks each one in turn before that check, and checks that the result equals that StandardButton. If the dialog does not show exactly three buttons, the test closes it rather than clicking, and the text check then fails.